Several files touched by the signature and template work are not laid out the way the project's formatter expects. Long calls, expected strings, lambdas and initializer tables are wrapped or joined by hand. The files should match the formatter's output so that format checks stay clean and later reviews show only real changes.

In the CLI template test, the EXPECT_EQ on r.out puts r.out on the same line as the opening parenthesis and the expected draft text on the next line. That layout is not what the formatter gives, probably because the string literal with its continuation indent goes past the column limit. The formatter's form breaks right after EXPECT_EQ(, then puts r.out and the literal each on their own line. The same drift shows up in sibling files. There is an updateOk condition that fits on one line, a std::sort lambda, the RunEditor declaration, the Seed one-liner, the nested ternary in RunSignatures, and the template test's case table, whose three longer rows become one field per line.

My approach is to rerun the formatter over the affected files and keep its output. I will not hand-tune any of these. The test's expected string, including the "-- " signature separator and the blank lines, must stay exactly the same, and so must every condition and ternary arm. No behaviour changes, and no new test is needed. The existing tests must still pass, and the format check should report nothing.